The style helper's public header exports a label font helper that nothing outside its own source file uses. The x11 helper namespace also exports an availability check with no callers. Both should leave the public surface so the interfaces list only what callers need. Behaviour must stay the same.

Right now labelFont(bool) is declared in the style header next to paintPale and styleLabel, and defined at file scope. It builds a font from designFace, sets the pixel size to labelPixels and applies bold when asked. Within this file it is probably only reached through styleLabel. I'll move the definition into the anonymous namespace after dialogFont and carry its comment, "MS Sans Serif" 9.75 pt, bold for the fixed captions, along with it. Then I'll drop the header declaration. Because it now has internal linkage, any caller outside the file will fail to build, so I still need to grep the project to confirm there are none.

The x11 namespace works the same way: available() only returns connection() != nullptr, and it looks like it has no callers. I'll remove both its definition and its declaration. Nothing changes at runtime, so a clean build plus the existing label-styling tests, which should show unchanged fonts, is enough to verify this.